Test helpers that capture "what the log received since this point" assume the in-memory log stream keeps everything from the start. They record an offset into its whole text. The stream is becoming a bounded tail, so those offsets no longer mark a place in the text and captured output comes out wrong. Capture has to stay correct however much was written before.

Today CLogWatch stores the length of LogText(), the primary stream's current text, when it is built. Since() then takes the substring from that length. This only works if the buffer is never trimmed. Once the stream keeps just a bounded tail, text gets dropped from the front. A stored length then points past or into the wrong part of the remaining text, and Since() returns garbage or misses output. Keeping a local copy of everything would work against the bound, so instead I mark by the buffer's running total: GetWritten() as a u64, and GetTextSince(mark) hands back the text after that mark as a CClassicStringRef. LogText() stays, and its comment now says it is the tail.

The other captures change the same way: LogCapture, the HLSL fixture's secondary-stream mark, and the new log-line checks in the net test and fuzz target. The u32 and size_t offsets go to u64 because a total count can grow past what the old offsets held. I still need to check what GetTextSince returns when the mark has fallen out of the tail, whether it gives back only what remains. A buffer test should pin that down. It should also cover that a mark taken after trimming still returns exactly the text written after it.